Searching the lexicon with a loose mask, such as all blanks, can match a large share of a block, and the search becomes slow and memory-hungry. Every hit becomes its own converted string, a separate list of hit indices is kept, and the result list is filled one entry at a time. The search should hold the hits compactly and convert a word to UTF-8 only when it is shown or asked for. The list should take the whole result at once. The count, the progress bar, the "Trovata" status and the first word shown must stay as they are.

Right now `cercaNelLessico` reads the candidate range of the block and asks `RicercaMaschera::trova` for a `std::vector<std::uint32_t>` of matching word numbers. It then walks that vector and cuts each word out of the bytes with `substr`. Each word becomes its own `std::string`, run through `daWindows1252` unless the whole read range is ASCII. The result is a `std::vector<std::string>`, and the view receives each word through `aggiungiParola`. On the Qt side that probably ends in one `Combo1->addItem` per word. For a mask that matches thousands of words, that means three full copies of the hits: the index vector, the per-word heap strings, and the combo's own items. The combo also pays for every separate insertion.

Hits in a block all have the same length `n`, so I can keep them as one packed `std::string` plus the width. A small type, `ParoleTrovate`, holds that. Indexing it gives a `string_view` into the packed bytes, and `utf8(i)` converts a single word only when needed. For code that really wants the old shape, `tutteUtf8()` builds the full vector. On the search side I want `RicercaMaschera` to append matching words straight into the output string in one pass. It should return the block index of the first hit, or -1 if there is none. That removes the index vector completely. The progress bar only needs that first index, to paint up to it before it sets "Trovata", and then it paints to `conta` as before.

One alternative is to keep `trova` and copy afterwards, but that keeps the extra vector I am trying to drop. Another is to keep returning strings but reserve better, which does nothing about the per-word allocations or the widget cost. Moving the ASCII test from the whole read range to each word is also more exact. A single accented word no longer sends every other word through the code-page conversion. I assume converting an all-ASCII word gives the same text either way, so the output should not change.

The view interface changes with it. `VistaRicerca` should take the whole `ParoleTrovate` through a virtual `aggiungiParole` in place of the per-word `aggiungiParola`. `TessoDef` hands the result to a list model attached to `Combo1`. That model is `ModelloParole::perLista`, and it converts rows lazily. `svuotaLista` then clears the model, not the combo. The fuzz harness's `VistaMuta` needs the new override. Any other caller that iterated over strings still needs a look. While I am in the bar loop, I read `larghezzaScala()` and `altezzaScala()` once, outside the lambda.

Edge cases. When the mask length falls outside `lunghezzaMinimaLessico`..`lunghezzaMassimaLessico`, the function returns early with a default-constructed, empty result. `concludi` must still handle that through `empty()`, and it uses `utf8(0)` only when there is at least one word. With no hits, `primoTrovato` is -1, so "Trovata" never appears and the bar is still painted to the end. The first-hit index is relative to the block, not to `ricerca.primo()`, and it must stay that way because the bar is scaled against `conta`.

For tests, the fuzzer should check that the single-pass copy matches the concatenation of the words `paroleCompatibili` reports. It should also check that the returned first index equals the first reported index, or -1 when there are none. When it slices the block at `primo() * L`, the slice has to be clamped to the block size. On the full program path, every returned word should be exactly `L` bytes long and give a non-empty UTF-8 form.